When the device never hears the PC's ACK and sends the same block again, the receiver refuses the repeat as damaged. It should acknowledge a sound repeat of the block it just accepted and drop its data, so the get still succeeds with no bytes written twice. The test peer needs a way to lose an ACK so this can be tested.

The SenderPeer test double moves on as soon as it reads an ACK. It steps its index and, after the last frame, sets finished. It cannot act like a device whose line swallowed the ACK. To test the receiver's handling of a lost ACK, I need the peer to stay on the current frame and send it again when the PC next NAKs, once its header read times out. I could have extended Alter, but Alter shapes outgoing frames by attempt. It cannot see or drop incoming bytes. So I'm adding an optional IgnoreAck callback that takes the frame index.

The check goes after ++acks, because the ACK did reach the wire and the PC's written bytes still count it. The early return skips the advance and the finished branch, so losing the last frame's ACK also leaves the peer unfinished. A test should lose block 2's ACK once and check that the file is whole and the device ends finished.